Every line a client sends to a shared supply makes two thread hops today. Client sockets are served on the gateway's main thread, and each supply's link runs on a thread of its own. That adds latency to every transaction and puts all supplies' sockets on one thread. I want each supply served whole on its own thread: its clients, its polls and its link. A slow or silent supply must still never stall the others. Lines that arrive while the link waits for a reply should wait their turn in the same fair order as now.

Right now SharedSupply owns a QThread and moves a QObject SupplyWorker onto it. In send, it gives the request an id, sets inFlight_ and emits request. The worker's run slot does the transaction and emits finished, which comes back to onResult through a queued connection. serveNext first answers gateway commands, then returns early if something is in flight. The destructor disconnects, quits the thread and waits, so it can block until a pending read times out. Every line crosses threads twice, and the sockets stay on the main thread.

My plan is to move the threading one level up. A per-supply thread object will own the SharedSupply and its listener. SupplyWorker becomes a plain, non-copyable class whose run returns a SupplyResult directly, and SharedSupply calls it in place. serveNext turns into a loop: take a request from nextRequest, give it an id, call onResult on what run returns, and repeat until nothing is waiting. nextRequest keeps the round robin. It marks inFlight_ before it returns, so the request counts as busy from that moment. Because the link lets its thread's events run while it waits for a reply, socket reads or timers can call serveNext again during a transaction. The inFlight_ check at the top makes those calls return at once, and the outer loop picks up their lines afterwards. onResult probably has to stop calling serveNext itself, or the calls would nest. The turn after an own request becomes 1 % seats, so it stays in range when no client is connected. The QThread, the meta-type registrations for request and result, and the destructor's waiting all go away.

Gateway has to hold the per-supply thread objects in place of separate SharedSupply and SupplyServer lists. The eight-client benchmark should run a real QEventLoop, because QTest::qWait sleeps between its rounds of events. Tests should pin down three things. Lines that arrive mid-transaction are served afterwards, in turn order. No request is started while another is in flight. A silent supply does not delay another supply's clients.